The status-bar tips raised while handling key releases are still Chinese-only. These are the "Ctrl keeps this word out of the lexicon" hint and the i-mode hint shown when Caps Lock enters i-mode. A user who has chosen English tips should see these hints in English, as the other engine tips now do. Users who keep Chinese tips should see the same text as before.

Today this file holds kCtrlNoLearnTip as a plain char array of GBK bytes. When Caps Lock is released in pinyin Chinese mode, with no key sequence and no Alt, Shift or i-mode, KeyReleasedNoAlt sets m_bIMode and passes gI_ModeStr, a single-language string, to ShowTip. The other engine files are moving their tips to the shared TipText pair of Chinese and English texts. This file should follow the same pattern rather than add its own TipsInEnglish() check at each call site. I make kCtrlNoLearnTip a TipText and keep its GBK bytes exactly as they are. I add an English sentence beside it and switch the Caps Lock path to gI_ModeTip, which pairs gI_ModeStr with English.

The places that use kCtrlNoLearnTip and the local ShowTip still need a look, to confirm they take a TipText or convert it to a const char* cleanly. A test should check that the Chinese text is byte-for-byte unchanged when English tips are off. It should also check that the English text appears for both tips when they are on.